Recording a take while other heavy writers share the same disk loses frames. The callback pairs fields into only 20 frame buffers. A single frame write on a busy disk can stall for longer than those 20 frames last, so the buffers run out and frames are dropped. Re-recording over an existing clip probably adds its own delay on the first frame, because the old take's storage is freed during that write.

Takes should survive these stalls with 0 frames dropped. The disk-load benchmark should also report how long the writer spends on its worst frame and on a take's first frame, so regressions are visible.

The recording context gives the engine callback a fixed pool of kRecordingFrameCount frame buffers, currently 20. A writer thread at time-critical priority drains that pool into the clip. When one write blocks longer than 20 frame times, the callback has no free buffer, and the frame is lost or refused and counted in trouble. A disk shared with other heavy writers was seen to take 816 ms over a single frame's write, which is longer than 20 NTSC frames last. The pool is simply too shallow. I'll raise it to 60 frames, two seconds of NTSC. That costs about 41 MB, or 50 MB for PAL, which is acceptable for a recording session. I'll note the figures next to the constant so the next reader knows why it is 60.

The first frame of a take is a separate cost. WriteFrame closes the clip in the open clip table and creates it anew, so re-recording over an earlier take frees that take's blocks inside the writer's time-critical path. Instead, I'll have the host's thread hold the earlier take open through an EarlierTake member. Creating the new clip then only replaces it, and the freeing happens on the host's thread when the take ends. AddFile holds the take when given a non-empty path and releases it otherwise. RemoveFile releases it after dropping the path under the mutex, so the lock isn't held while blocks are freed. A clean Stop releases it. A Stop that times out releases it only if the writer acknowledged the end-of-take request; otherwise the writer may still be creating the clip. Clip creation itself moves into a shared CreateTakeClip helper.

To see whether this is enough, WriteFrame times each write with QueryPerformanceCounter. It keeps the longest time in longestWrite_, and the first frame's time in firstWrite_ when written is zero. Only the writer stores these values, so a plain compare-then-store on the atomics is fine. The host reads them through LongestWriteMicroseconds and FirstWriteMicroseconds.

The disk-load recording benchmark should report longest_write_ms and first_write_ms next to trouble and dropped, and keep expecting 0 dropped. That pins down both that the deeper pool absorbs stalls and how expensive replacing an earlier take still is.